Reading a scipy sparse matrix as binary columns can disagree with what `x.toarray()` holds, for example when `x` claims to have no duplicate entries but does. Duplicates should add up exactly as scipy adds them, and reading should never modify `x`.

Today `extract_sparse_binary_columns` sums duplicate entries with scipy's `sum_duplicates`. It works on a copy, except when `x` says it holds no duplicates. Then it drops stored zeros and refuses any value other than 1. This has two weaknesses. First, it trusts `x`'s own claim of canonical format. If that claim is stale, duplicates are never summed, and the reading no longer matches `x.toarray()`. Second, the result depends on how `sum_duplicates` orders and accumulates, which probably differs from the densifying path. A float sum can land on a different value depending on order, and a narrow integer dtype can wrap. So I want to add up the entries at each position myself, in their stored order and in the data's dtype, without calling any mutating scipy method. That makes "`x` is never changed" true without any exception.

The header comment has to say exactly this. The implementation probably reads the data through the new `flattened_array` helper so the values come in logical order. The part of the contract that stays as it was: any `format` other than csr, csc and coo is still read from `x.tocsr()`, and a non-1 value is still refused naming `x` and `x.toarray()`. Tests should pin down four cases. One is a coo whose flag claims canonical format but holds duplicates that sum to 1. One is int8 duplicates whose wrapped sum differs from the mathematical sum. One is float duplicates whose result depends on order. The last checks that `x`'s data, indices and flag are unchanged after reading.